The first output page, which covers delay, polarity and the reverb/echo share, is an empty shell today. The main window places and shows it, but its refresh does nothing, so there is nothing on it to change. Users need to see and edit the selected output's delay, its polarity and its reverb/echo share, using a slider and spin/edit fields, with the page's background in the current language. Each edit has to be stored in that output and copied to every other output in its link group. Edits must respect the output's lock flags, and the resulting frames must reach the processor.

At present the page header declares only the constructor, RefreshFromData, and the fields the main window sets (m_pMainDlg, m_pViewSelection, m_pOutRoute). The implementation is an empty RefreshFromData that waits for the page's controls. To build the real page, the header needs the controls as members: number edits and spins for reverb share, echo share and delay, a bitmap slider for the ratio, and a bit button for polarity. It also needs the Chinese and English background bitmaps, a pointer to the selected output's data, and cached values for echo share, reverb share, delay and polarity. The usual dialog overrides go in too: DoDataExchange, OnInitDialog, PreTranslateMessage, OnPaint, plus a message map for the spin, edit, button and slider notifications.

Reverb share and echo share look like two halves of one ratio, since both run 0–100 and share one slider. So I plan a single StoreRatio(reverbShare) helper rather than separate storage paths, so the two edits and the slider cannot drift apart. The slider has both a moving and a moved handler, which funnel into OnRatioSlider. Link-group copying goes through one Propagate(OutputLinkEdit) call, forward-declaring the enum rather than duplicating per-field copy logic. That logic probably lives in a shared propagation helper that the other output pages use as well. ApplyLocks disables controls according to the output's lock flags for delay, polarity and ratio.

Edge cases: the delay spin is capped at its maximum code, and shares stay within 0–100. A locked field must not take edits. A missing output pointer should leave the page inert. The test should pin down that an edit on this page, scanned by the change builder, reaches the simulated processor as the exact frames for the output and for every other output in its link group.